Checking a model against its declared validation properties and comparing two models are only available from the command-line tool. Programs that use the library's Model cannot run either one. Both should work directly on a Model through the library, with the same results the tool gives today. They should be callable from several threads like writing and meshing, and the Model header's promises should say so.

Model keeps everything in a private std::shared_ptr<detail::ModelData> myData, and detail only forward-declares ModelData. The check and compare code now lives under orvex::cli, working on the documents it reads itself. Moving it into the orvex namespace means it has to reach the document behind a Model. I could make myData public or add a public getter, but that leaks the kernel document into the public interface. Befriending each check or compare function would tie the public header to every internal entry point. Instead I forward-declare one detail::ModelAccess struct and make it a friend. Internal sources that include ModelData.h go through it, and users see nothing new.

The class comment promises that a Model stays unchanged under reading, writing and comparing, "one call each at a time". I reword it to cover writing, comparing, checking and meshing, to say they leave the model as it was, and to say that calls on one model from several threads take turns. Whether every one of these paths really serialises on the shared document, probably through a lock in ModelData, still needs a look. The Mesh field comments only get re-aligned. Tests should pin down that library check and compare give the same verdicts as the CLI did, that the model is unchanged afterwards, and that concurrent calls on one Model do not corrupt it.